The gauge's numeric indicator (modes 4 and 9) and its two trends (modes 5 and 6) still draw nothing: selecting them leaves the picture empty. They should show the newest value or angle as a large number with its unit, and the buffers as trends on a gridded frame. Values that cannot be drawn, and scales with no extent, must not break the picture or hang it. Modes are also plain integers that callers must look up in a comment. Callers should choose them by name through TGaugeMode. The gauge's internal drawing routines should no longer be open to callers.

Today the mode is an int32_t. SetMode takes one, Mode returns one, and ResetDisplay and UpdateDisplay switch on literals 0 to 9 with an empty default. The only key is a table in the header comment. The indicator and trend routines are public and empty. DrawIndicator, UpdateIndicator, DrawTrend and UpdateTrend are slots that the switch calls, but they draw nothing. So four modes show just the black rectangle. Every drawing helper is public as well, including the dials and the strip-chart routines, and so is a Canvas accessor. A caller can therefore draw outside the reset/update contract the header describes.

I want a scoped enum, TGaugeMode, with int32_t underneath. The names carry the mode table, so the header comment can shrink to a pointer at it. I'll keep the underlying values 0 to 9, so anything that stores or casts a number still lines up. I'll also drop the default branches. Then a compiler warning flags any mode the switches forget, and a value outside the table still matches no case and leaves the picture black. The tests can keep checking that with TGaugeMode(12). Named int constants would document as well, but they would not stop a stray integer from reaching SetMode.

For the indicator, UpdateIndicator should take the value itself, FValue or FAngle, rather than a buffer. The switch then hands over exactly what is shown, in the stored unit. The expression FFullScale / FUnitFactor / FZoom appears in both switches for mode 5, so it becomes one inline ValueTrendSpan. The trend geometry gets its own small struct, mirroring TStripGeometry. Splitting frame and trace into helpers lets the frame be drawn alone when there is nothing to plot. The indicator also needs a text-shrinking helper, since a number in 64 points will not fit a small control. Shrinking goes in steps of 2 down to a floor, SmallestFontSize = 4. I'll make that floor public because the meter's labels share it.

The edge cases are the real work. A NaN or infinite value has no pixel row. On a trend it goes to the frame's edge, through the row clamp. On a pointer or a number it is simply left out. A span of 0, or an infinite one, gives no scale, so the trend gets its frame and no trace. Negative values plot at their magnitude. The grid step is the inner height divided by 8, so a plot under 8 pixels high has a step of 0. That would never advance the loop, so it must mean no grid. I'll write these rules into the header so callers know what an odd value looks like.

Moving the drawing routines into private sections touches the rest of the project. UpdateDualTrend stays public because no mode draws it. I'm also dropping the Canvas, VCenter, VRange, LastAngle and DegToRad getters. Any test or caller that uses them, or calls SetMode with a bare integer, still needs a look and a switch to the enum names. The main window's setup probably wants TGaugeMode::SingleChannel.

Tests should pin down several things. Each named mode should select the same drawing as its number did. An out-of-table mode should stay all black. Modes 4 and 9 should draw the yellow box with the number inside. A trend with span 0 should show the yellow frame and no trace pixels. A NaN in the buffer should land on the frame edge, not wrap or vanish. A control only a few pixels high should reset and update without looping or shrinking text below the floor.